The temporary MIDI recording always goes to the system temp directory. When tests run inside their own sandboxed home, recordings still land in the shared system location, so tests leak files and can collide with each other. Recordings should go to the test's own temporary folder when one applies.

Right now EngineRecorder::getTemporaryRecordingFile builds its path by taking juce::File::tempDirectory's full path name and appending "/tempo.MID" by hand. That ignores any per-test home, so a test that redirects the app's folders still writes the recording into the real system temp directory. The hand-built path with a forward slash is also clumsier than asking the folder for a child. I'll route the call through AppFolders::getTemporaryFolder, which probably returns the system temp folder normally and the test home's temp folder when a test has set one up. Then I'll use getChildFile("tempo.MID") so the separator is handled for me. The file name stays the same.

I still need to check that AppFolders provides getTemporaryFolder, adding it if not, and that the folder exists before the recorder writes to it. A test should point the app at its own home, start and stop a MIDI recording, and check that tempo.MID appears under that home's temporary folder and not in the system temp directory.